When the random soak test finds a problem, it keeps going through more seeds and collects up to ten failures before it fails at the very end with one long joined message. The first, most useful failure gets buried, the run takes longer than it needs to, and later seeds run after something has already gone wrong. The test should stop at the first failing operation, or at the first window left open at the end of a session, and report that one case with its seed so it can be rerun directly.

Today `Session` takes a `QStringList&` of failures and writes into it. `run` clears `m_problems`, performs one operation, and if anything went wrong it appends a line naming `QUORLINK_SOAK_SEED`, the operation number, the kind, the cards, the fault summary and the joined problems, then returns a bool. `close` appends its own "the window stayed open at the end" line. The test slot loops over seeds while `failures.size() < 10` and the operation budget lasts. It stops a session's operations on the first failure and skips `close` in that case. At the end it calls `QFAIL` with everything joined by newlines.

The result is a report with up to ten entries, where only the first really matters: later ones may be knock-on effects, and each one costs a full session to produce. The shared mutable list also means `Session` reaches back into the test's state, which is an odd dependency for a helper object.

I want `Session` to report upward instead. `run` will return a `QString` that is empty when the operation went well and otherwise holds the same message text as before. `close` will return true when the form is hidden and the port is closed. The `m_failures` member and the constructor argument go away. The slot then checks each result with `QVERIFY2`. I can't put `QVERIFY` inside `Session::run` itself, because the macro only returns from the function it sits in, so a helper would swallow the failure and the loop would carry on. Returning values and checking them in the slot is what makes the test actually stop.

When `QVERIFY2` fails, the slot returns from the middle of the loops. The `Session` on the stack is destroyed on that path, so its destructor still clears the fault injector from `simulatedSwitch`, and the next test starts clean. As before, a session whose operation failed never reaches `close`. The loop condition loses the ten-failure cap and keeps only `int(done) < operations`. `done` is still counted per operation, so the budget from `QUORLINK_SOAK_RUNS` means the same thing. The close message keeps its wording and still gets the seed through `arg`, and the operation message keeps its `QUORLINK_SOAK_SEED=` prefix, so someone reading a failure can still set that variable and reproduce the run from that seed onward.

One subtlety is that `qPrintable` on a temporary is fine inside `QVERIFY2`, because the temporary lives until the end of the full expression. I bind the problem text to a local first anyway, so the check and the message use the same string. For `close`, I build the format string once and apply `arg(seed)` at the check.

For the test itself, the behaviour to pin down is that a passing run looks exactly as it did before. A run with a deliberately broken operation should fail at that operation, with a single message carrying the seed and operation number, and no later seeds should run. A window left open should fail with the seed named. I also still need to look for any other callers of `Session`'s old constructor or of the bool-returning `run`, though it is probably private to this test.